The loopback server reads a request's first line inside its connection handler, so that parsing of bytes sent by any local program can only be tested by opening real connections. I want it testable and fuzzable on its own, while accepting exactly the requests it accepts today.

Today `LoopbackServer::Serve` handles the parsing inline. It finds the first "\r\n" in `head`, then the first space and the next space after it. It requires the character after the first space to be '/' and the method to be GET or HEAD. It then passes the text between the slash and the second space to `Take`, with `headOnly` set for HEAD. A fuzzer can't reach any of this without driving a socket. I'll move the logic into a pure function, `ParseLoopbackRequest(head)`, in its own header. It returns an optional holding the token and `headOnly`. `Serve` then only calls `Take` when there is a result, and the not-found path is untouched. I'm not adding a test seam to `Serve` because a plain string-in, struct-out function is easier to fuzz.

The behaviour has to stay byte-for-byte the same. That includes an empty token from "GET / HTTP/1.1", rejecting a head with no "\r\n", and a token never holding a space. A fuzz target should check these properties. Any accepted request must reproduce the start of the head as method, " /", token, " ". The token must hold no space. The first "\r\n" must not fall inside that prefix. It should also build a well-formed request around a fuzzed token without spaces or CRLF, then check that the same token and method come back.